Deleting a customer that still has dependant rows in other tables goes ahead today. For some of those tables the customer screen has no detail view, so the user never sees that the rows exist. The customer module should refuse such a delete. It should tell the user which entity and key are blocked, put the focus back on the key field, and leave the customer in place.

The customer module's client data set already carries a BeforeDelete step, probably set up by the shared family code through DataModuleCreate. I mean to keep that step and put a check in front of it. I capture the existing event before I replace it, run my check first, and then call the captured step if there is one. That way whatever cleanup the family does for detail tables it knows about still runs. For the check itself I read the deleted row's KeyField as an integer. Then I walk the definition's deleteBlockingDetails list. A table is skipped when the module already has a Detail for it, because that case is handled elsewhere. It is also skipped when TableHoldsValue finds no row with that key, so an empty table never blocks the delete.

When a table does hold the key, I show an information dialog built from deleteBlockedText filled with entityWord and the key. I focus the key control and call abortOperation, which aborts the delete so the family step never runs. A test should delete a customer that has a row in an unlisted dependant table and find the record still present and the family step not called. Deleting a customer without dependants should still reach the family step.